A modal dialog's place over its owner is not defined, and it does not follow the owner when the owner changes size. The window settings dialog resizes the very window it sits over, so it should open centred over the owner's client area and stay centred.

The contract on DialogBoxParam covers ownership, WM_INITDIALOG, showing the dialog, the modal loop and the Enter/Escape handling, but says nothing about position. I want the modal call to own placement: centre the dialog over the owner's client area when it opens, and centre it again whenever the owner is resized while the loop runs. Leaving centring to each dialog procedure at WM_INITDIALOG would not track a resize made while the dialog is open, and that is exactly what the settings dialog does. I'll document this in the header comment.

One edge case matters. When the owner's area is smaller than the dialog, the dialog should keep to the area's top left corner rather than go to a negative offset. A test should drive the owner through several sizes using the dialog pass hook and check the dialog's rectangle in each pass. With a 460×380 dialog, that is 90,50 over 640×480, 730,350 over 1920×1080, and 0,0 over 400×300.